When the sound server fails to play a buffer, NativeAudio::play still reports the playback as played back. The caller thinks the sound was heard when it was not. Such failures should come back as an engine error that carries the sound server's error text, so callers can react to them and show the message.

Right now play() hands the backend a raw pointer and size through backend_->schedule. It gets back a completion that takes no arguments. It posts to the main thread and always calls the waiter with playedBack, unless pending_ was reset or replaced by a newer id. So a failure inside the sound server after the output has started has nowhere to go. The only engineError path is the output failing to start. I'll make the completion carry an optional error string and map a present error to engineError with that text. Anything else stays playedBack. I keep the existing stopped/superseded id check in front of both outcomes.

The header only needs its comments updated: the message field and the play() contract now also cover the sound server's error. Passing the SampleBuffer by move, not as a pointer, probably keeps the data alive for the backend's whole asynchronous playback. Every backend implementation of schedule has to be changed to the new signature and still needs a look. Tests should check three things. A backend reporting an error yields engineError with that exact message. A clean completion yields playedBack. An error that arrives after stop() or a newer play() is dropped, and done is called only once.